Generated levels can only have an open road whose shoulders slope down to the ground, so a car can drive off the edge and across the open ground. Level descriptions should be able to put the road in a walled corridor. The walls should come in a few kinds, such as a bank, a rock cliff or a fence, each with its own picture, and the level description should set the corridor's width and the walls' height. The road should get flat verges out to the walls, and cars should collide with the walls. Descriptions that cannot be built, such as a corridor too narrow, should be rejected with a clear message.

Today RoadShape holds the road's width, shoulder, height, ground and margin, plus its ramps and hills. RoadMesh builds the surface and two shoulders sloping down to `ground`, and RoadCollisionMesh adds the flat ground out to the margin. Nothing bounds the road sideways. I am adding a `walls` member to RoadShape, whose default kind is None so that existing levels keep the sloping shoulders. When a level has walls, the road's outer strips stay at the road's height and run out to half the corridor's width as gravel verges. The walls themselves go into their own mesh, built by WallsMesh as a separate "walls" node. Keeping them apart from the road mesh lets them carry their own picture, which WallPicture picks by kind.

The walls have to run along both sides and also close the two ends of the corridor. The collision mesh needs the walls as well, not only the verges, and each kind's inner face should be steep so that a car hitting it at a slant slides along instead of climbing it. Other checks need to know the corridor's footprint, so I am exposing CorridorReach: how far the walls reach from the centre line, counting their outer feet, or the shoulder's edge when there are no walls. Props and wire poles are then checked against that reach. The tunnel's side walls should follow the corridor's walls where they exist, and I am updating its comment to say so.

The generator then validates the walls: a known kind, a corridor at least 2 wider than the road, a height of at most 20, walls given only once, a floor that hills never sink below 0, and ground lying below the road. Tests should pin each of these error messages, and should also check that the walled surfaces still face up.